When the phone's sound device refuses a write, the media player closes the output on the next tick but only reopens it on the tick after that. Sound is lost for a whole tick each time, and the device count briefly drops to zero. This happens whether the refusal comes while opening on the UI thread or inside the device callback. I want the next tick to close the refused device and open a fresh one straight away. I also want a test that pins down two things: a vibration keeps running until its time goes past its duration, and a pause does not lose the time already run.

Today a refused write is handled in two steps. If it is refused while opening, the output still reports open after that tick. On the following tick the player closes it, IsOutputOpen goes false and HostWaveOutOpenDevices reads 0. Only the tick after that opens the device again. A refusal inside the device callback is only flagged there, and it goes the same way: one tick closes, the next reopens. The tick probably checks whether it needs to open before it handles the refused flag, so closing and reopening fall into separate ticks.

I want the tick that sees the refused flag to close the device and then, in the same pass, go on to the normal open path. I don't want to reopen from the device callback. The refusal is flagged there and the tick does the closing, and I'll keep it that way because closing and opening a wave device from inside its own callback is asking for trouble. Ticking twice or sleeping is no answer either; the gap is the problem. Opening again should still depend on whatever the tick already checks first, such as sound being enabled and not being suspended. The suspend test that follows should show that this still holds.

The test should say that after the tick following a refusal, the output is open, exactly one device is open, and the handle differs from the refused one. That proves the device really was closed and opened anew, not left alone. It reads the handle through GetWaveOut, and I still need to check that the player gives tests that. The test has to cover both cases, the refusal while opening and the refusal in the callback. The callback case waits for enough bytes to play so the failing write has actually happened before the tick.

Apart from that, I want a host test for CVibration_WinMobile with a duration of 100. Play, run 60, pause, resume: the elapsed time must still read 60. Forty more brings it exactly to 100, and it must still be playing with the vibrator on, because reaching the duration is not enough. One more unit stops it and turns the vibrator off. The vibrator should have started twice in all, once for play and once for resume. If the current comparison or the pause handling disagrees, I'll fix it there.